Searching for an instrument tries each port one after another. Every silent port costs a full time-out, so the search gets slow on machines with many ports. The whole search should take about one port's time-out, no matter how many ports stay silent. Found instruments should still be offered in the list's order.

Today SearchPorts opens an exchange and releases g.Serial. Then it walks the entries in order. For each one it calls choose(i), runs ProbePort on that entry's port, and if an identity comes back, asks accept with the "COMn: identity … übernehmen ?" question, stopping at the first yes. Each ProbePort that gets no answer waits out its own time-out, so the total wait grows with the number of ports. I want to probe all the ports at once (ProbePortsAtOnce, under the BusyCursor) and then offer the hits afterwards. I will map each hit's port back to its entry index with indexOf so that choose still gets an index. The hits are offered in the order probed.found returns them.

One edge case is a probe that refuses. It must set result.refused, just as the early refusal check does. If nothing answers, chosen stays 0. Because the probing now happens before any question is asked, choose is only called for ports that answered, not for every port tried. The header comment needs to say this.

A test should pin down several things:
- a silent port adds no extra time-out;
- choose gets the correct entry index;
- the search stops at the first accepted hit;
- a refused probe sets refused.

I still need to check that probed.found keeps the entries' order, since the comment promises that order.